When the engine's token dictionary is stored in reversed order, the normalized string it reports for a token comes out backwards: a token whose stored text is "ba" should read as "ab". For word-based input with inserted word-boundary tokens, the boundary markers around a word should also be dropped after it is put back in reading order. Callers expect normalized token strings to read forward no matter how the dictionary happens to be stored, and a token id with no dictionary row should still give an empty string.

GetTokenNormalizedString on HmmEngine looks up the token's value id in the token dictionary and hands back the stored text. A reversed dictionary, which the decoder probably builds for right-to-left lattice work, stores each entry backwards. So a lookup returns the reversed spelling, and nothing puts it back into reading order before it reaches the caller. The right place to fix this is the lookup inside the engine. Callers should not have to know how the dictionary is laid out, so I do not want to push a reverse step onto them.

The ordering matters because of word-boundary handling. An entry stored as "}dc{" reads as "{cd}" once reversed. With word_based_input and insert_word_boundary_tokens both on, the engine should strip the braces and return "cd", and that stripping has to run on the forward string. If it ran on the stored one, the braces would sit in the wrong places. I still need to check how the non-reversed path treats these markers today, so the reversed path can reuse it and not copy it. A missing row has to keep giving "", and the reversal must not be tried on an empty or absent result.

To test this I need a way to enroll a dictionary built from explicit rows with a reversed flag. I will register a small described test dictionary type with REGISTER_DATA_MODEL next to OtherModel and enroll it through data_manager_ under the id "reversed". The test should run both with and without word tokens and pin down four things: id 9 gives "ab", id 10 gives "{cd}" with word tokens off and "cd" with them on, and id 11, which has no row, gives "".